Two test runners each define their own nearly identical gtest environment that starts JUCE's GUI initialiser around the test run. The copies can drift apart. I want both runners to use one shared environment, so JUCE start-up for tests lives in a single place.

This main defines an anonymous JuceEnvironment. It holds a std::unique_ptr to juce::ScopedJuceInitialiser_GUI, creates it in SetUp and resets it in TearDown. The GUI test runner has a JuceGuiEnvironment that does exactly the same thing under a different name and comment. The only real difference is which JUCE header each one pulls in. I am moving this into a shared JuceTestEnvironment class in velmora::test, declared in JuceTestEnvironment.h. I am not folding it into TestHome.h, because the GUI runner also needs it and JUCE start-up is a separate concern from the home directory.

Both mains then include the new header and register velmora::test::JuceTestEnvironment. Their direct JUCE includes go away. This main also drops <cstdlib>; I should check that nothing left in the body still needs it. The shared header has to include juce_gui_basics, since the GUI runner needs the desktop and not just the message manager. In this runner, the FreshHomeForEachTest listener and the registration order stay the same. The check is that both test binaries still build and pass unchanged.